When a POP3 message is captured for classification or display, only its header is held to the configured limits. The body is kept in full, however long it is, so one huge message can take as much memory as it likes. Captured messages should also keep at most the configured number of body lines and drop the rest. The reply must still end at its terminating "." line, even when a dot-stuffed line falls past the bound. The next reply, and any later plain multi-line reply, must be read whole and must not be cut.

Today `TPop3ReplyReader::BeginMessage` sets `FMessage` and `FInHeader`. While a message is read, `KeepHeaderLine` decides which lines stay. Inside the header it applies `MaxHeaderLines` and `MaxHeaderBytes`. The empty line ends the header. Once `FInHeader` is false it returns true for every line, so body lines are never bounded.

The fix follows the existing shape. I rename the check to `KeepMessageLine` and count body lines in a new `FBodyLines`. Past the header, a line is kept only while the incremented count stays within `MaxBodyLines`. `BeginMultiLine` already resets the header counters, so it resets `FBodyLines` there as well. That keeps a later listing or plain multi-line reply unbounded. I could have stopped reading at the bound. I won't, because the rest of the reply has to be consumed anyway or the connection loses its place. Dropping lines while still scanning for the terminator is the only sound choice. It matters that the "." check works on the raw line before the keep decision, so that a dot-stuffed "..two" past the bound is unstuffed or skipped and never taken as the end.

Edge cases the test has to pin down:
- The blank separator line must not count as a body line. With `MaxBodyLines` at 0 the kept lines end with the empty line. With 1 they end with "one".
- A folded header line ("\tfold") counts as its own header line. A header-line bound of 2 drops the fold and "C: 3", and a tight byte bound of 13 does the same.
- With generous bounds everything is kept, and ".two" shows the unstuffing.

The test runs every case in both octet and text mode, through `TakeLines` and `TakeTextLines`. After each capture it reads the following "+OK next" status line, to show the reader stopped exactly at the terminator. It then feeds a plain multi-line reply with the same shape and expects all six lines back, which shows no message state leaks into it.

The client-side comment on `Top` should say that body lines are bounded too. The file-based splitter already drops body lines beyond `MaxBodyLines` and still counts them in the size, so the bound matches it.